The field-logging daemon recovers from disk trouble too slowly and sometimes wrongly. After the disk has been full for a while, freeing room still loses lines until a backed-off retry comes round. An open data file that the operator deletes keeps taking lines until the next minute's status check. If someone unmounts the USB disk without a signal, the daemon carries on as though it were still mounted, and the next "add" does not bring it back. A file that reaches its size limit is reported as a write failure. At one merged line a second, no line should be lost in any of these cases.

Today the logger checks its file only from timers. HandleTimeout runs CheckFile on the status period, and RetryFailed runs it on a delay that doubles up to kLongestRetryMs. A single _failed flag marks any write error. While the disk stays full, the retry backs off, to 16 s in the twenty-second case I want to test. Once the operator frees room, records keep failing until that long timer fires, and those lines are gone. A deleted open file is noticed only at the next status update, so every line written before then goes into an inode nobody can reach. The old test hid both problems by feeding repeated records in a loop for up to 90 s.

So each record should trigger the check itself, through CheckFile(from_record). A stat on every line is more than I want, so record-driven looks are spaced by kLookMs through _next_look, and the timers keep their own schedule. I also replace _failed with _error, the errno of the failure. Room on the disk mends only ENOSPC and EDQUOT, so a record closes a failed file only for those. Other errors are left to the timers, because reopening on each line would just repeat the failure. NameLeadsToFile compares the name with a device and inode saved when the file was opened, instead of calling fstat on every check.

The lazy unmount is the subtle case. Once the disk is unmounted, the file's name resolves into the bare mount point on the board's own file system. The existing code would call that "removed while open" and open a new file on the board itself. I record the directory's st_dev as _disk and have OnItsDisk compare it with the current one. If they differ, LoseDisk reports "USB disk no longer mounted" once, clears the directory (which closes the descriptor, so the unmounted disk is not held open), and calls a handler. FieldRec sets that handler, and its DiskLost sends the unmounted state to the button and clears usb_mounted_. That second part is what lets root's next Disk "add" mount the disk again. The check also runs when no file is open. A stat error other than ENOENT or ENOTDIR counts as still on the disk, and so does a disk whose device is not yet known.

For the file-size limit, EFBIG should finish the current file and start the next one with the line that did not fit, with no "Unable to" message. The write path needs that handling too. The build also appears to move to large-file offsets. I think that is so that only the file system's own limit caps the file. It means the test program's lock hook has to wrap fcntl64, and the preload library must undefine _FILE_OFFSET_BITS so that its open and open64 stay distinct.

The tests feed one line a second, the way a station does, and count lost records from the DATA lines on disk. Full for 20 s, then an old file removed: five following lines, none lost, a new file opened at 120024, and the status shows the new file. Removing the open file: no line lost, one message, and the new file at 120004. For the lazy unmount, the test checks the "no longer mounted" message, that nothing is written into the bare directory, lamp N, that no .txt.part descriptor is left in /proc, and a zeroed status. It also checks that the old file on the disk still holds its three records, that Disk remove then add mounts the disk again, and that logging resumes there without loss.

The size-limit test runs the daemon under prlimit --fsize=4096 with SIGXFSZ ignored. With 647 bytes of headers and 189-byte lines, eighteen lines fill the first file. I check that both files end in a newline and stay within the limit, and that every fed record appears on disk.